The benchmark's probe measurement only times configuring the Ko40, once with the stock sound module and once with ours, and takes the difference as the quirk's cost. Under emulation that timing is mostly noise, so it says little about what the quirk actually does during probe. I want the benchmark to also report, each round, how many class requests the quirk sends to the units it drives while the probe runs with our module. That number is steadier than a time and catches a quirk that starts chattering with the device. The header comment should say this too.

Right now main creates the UsbIpAttachment with default options, and the probe section calls configureMilliseconds once with the stock module and, after useOurModule, once with ours. Only the times are compared. Over USB/IP those times jitter far more than the quirk's real work costs, so the difference barely means anything. A count of what the quirk sends to the device does not jitter, so it is the better thing to report alongside the times.

The virtual device can write a request log. I'll set options.deviceLog to a file in KernelRig::outputFolder() and parse it with a small helper. Each line looks like direction, bmRequestType, request, wValue, wIndex. For a class request the type is 21 or a1, and the entity ID is the high byte of a four-digit wIndex. I'll count only class requests addressed to the units the quirk drives: 60, 50, 10, 11, 51, 52, 54 and 20. I still need to check that list against the quirk's unit IDs. When wIndex is not four characters the unit becomes -1 and the line is skipped, which keeps short or odd lines out of the count. I could count every request in the window instead, but then enumeration and the generic parser's traffic would swamp the quirk's part.

For the window, the helper reads the log from line `from` onward and then moves `from` to the end. Before timing ours I call it once and throw the result away. That skips everything logged during attach and the stock configure. After configuring ours I call it again and print the count as a RESULT mixer_probe_requests line, so each round covers exactly our probe. The log grows across rounds, so re-reading from the start is fine at this size. A test should check that the stock module gives roughly zero and ours gives a stable, non-zero count.